Picking a sprite under the cursor or a tap is costly in busy levels. Every hit test on a game sprite rebuilds its world transform from all the nodes above it and measures its bounds, even when nothing has moved since the last pick. The picker also asks each candidate in full, even those whose area plainly lies elsewhere. Picking should rule such sprites out cheaply and pick exactly what it picks today. That must still hold right after a sprite, its picture or a node above it changes. Sprites with a script hit test, an overhead node or a hit test of their own class must still be asked in full.

Today `SpriteExt::isInside` calls the script's "isInside" when that is enabled and the Lua state is a table, and otherwise falls through to `def_isInside`. That function first asks the overhead node. Then it calls `GameNode::getWorldTransform` up the parent chain and takes `getBounds` of the result, answering no for an empty area. Only after that does it test the point: against `Sprite::isInside` for `DrawColor`, or against the image frame's offset and size in truncated local units. The transform walk runs on every call, and a pick calls this for many sprites that are nowhere near the point.

The fix I want is to keep, per sprite, a screen rectangle where `def_isInside` could possibly say yes, and reuse it while nothing it came from has changed. I key it on the sprite's place token from `GameNode::getPlaceToken`, which I take to change whenever the sprite or a node above it moves; I still need to confirm that it covers every ancestor change. I also key it on the shape: the frame pointer and its offset and size, the quad's bounds, the anchor, the flips and the draw style. The kept result has four reaches. Unknown means a quad that is no rectangle, so the old full path runs. Never covers an empty area. Bounded means the full test is needed only inside the rectangle, and Anywhere means no rectangle test applies. I pad the rectangle by the matrix's largest scale or turn entry, at least 1. That way truncation and float error never push a real hit outside it.

Speeding up `def_isInside` alone is not enough, because the picker still has to call `isInside` on every node. So I add `isSurelyOutside`, which the walk can ask before the full test. It may answer yes only when the hit test really is this class's own. I make `keepsOwnHitTest` virtual, and it compares `typeid(*this)` with the class itself. A subclass that overrides `isInside`, such as a test's `PickableObject` deriving from `Object`, then never inherits a yes by accident. `Object` overrides it for itself alone. I can't ask a virtual in the constructor, so I cache the answer lazily in a signed char that starts at -1. It also returns no when a script test may be asked or when there is an overhead node. One overload takes a place token, so a walk that has already computed it doesn't compute it twice. Kind bits with `fromNode` let the walk recognise game sprites and objects without `dynamic_cast`.

I compare the cached inputs by their bytes. A value that is equal but stored differently, like -0 and 0, only costs a rebuild and never reuses a stale box. Script hit tests can move nodes, which would invalidate tokens a walk already holds. So I count them in `scriptHitTests_` and expose the count, and the picker can notice and recheck. `isInside` should use the same "Lua state not nil" condition that `isSurelyOutside` checks, so the two agree on when a script test applies.

Beyond this header and its source, `Object` needs its `fromNode` and `keepsOwnHitTest` override. The level's picking code should probably switch to the cheap pre-check. I also need to look at whether every frame or quad change really goes through fields the key covers.

Tests should run the existing picking cases twice. One run uses objects of their own subclass, which must be asked in full. The other uses plain `Object`s, where the kept area rules most points out. Both runs must pick the same sprite. A second test should cover each change in turn: moving, scaling, moving the parent, swapping the frame, flipping, changing the anchor or quad. Each case picks once before the change, then checks the object is found where it now is and no longer where only it used to be.